The compositing check has its own private way of reaching the X server. It first checks whether the app runs on the xcb platform, then pulls the xcb connection out of Qt's native interface. It also defines its own wrapper so that xcb replies get freed. Other platform code probably needs the same connection and the same reply cleanup, and copying this logic into each place invites drift. I want the compositing check to use the shared way of getting the X connection and owning replies, and to keep its behaviour exactly as it is today.

Today, ScreenComposites returns true unless QGuiApplication::platformName() is "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection, and returns true again if there is none. ScreenNumber and SelectionOwned wrap each xcb reply in a local Reply alias, which is a unique_ptr with std::free as its deleter, built through a local Owned helper. None of this is specific to compositing. I want to move it behind a shared header so other X11 code can reuse it.

I plan to include platform/X11Connection.h and call X11Connection() in place of the platform check and the native-interface lookup. Reply ownership will go through OwnedReply. The key point is that X11Connection() has to return null when the app is not on xcb, and also when the native interface is missing. Then the existing "if (!connection) return true;" keeps both old early exits. I need to confirm that in the helper, because a non-xcb session must still count as compositing. OwnedReply must free with std::free, just as Owned did, and the header probably has to bring in xcb/xcb.h. This file then no longer needs QGuiApplication, cstdlib, memory or xcb.h. I'll keep QWidget, optional and string.

Behaviour should not change. A failed xcb_get_geometry reply still gives nullopt. A missing atom or XCB_ATOM_NONE still means the selection has no owner. A test should check that ScreenComposites returns true on a non-xcb platform, or when no connection is available. On X11 it should follow whether the compositing-manager selection has an owner for the window's screen.